Parsing a large PDF makes many small allocations. Repeated names and keywords each get their own object, and string text is copied more often than it needs to be. Parsing should allocate less. An indirect object that is just a name or keyword must still be an object of its own, not one shared with other parsed values.

In DecryptingParser::makeString I decode the bytes into a local WString and then copy it into the PdfString. PdfString, PdfName and PdfKeyword can now take a WString by rvalue, so I can move the text in and skip a copy. The parser now hands out one shared name or keyword object to every holder of the same text, for up to kMaxSharedTexts texts of each kind. PdfDocument::fetchObject takes parser_->entryAt(0) and caches it as the indirect object. If that entry is a name or keyword the parser shares, the cached object would be the same instance the parser's table and other objects hold. The object cached under an object number should be one that only the cache and its references hold.

I considered teaching the parser not to share at the top level, but fetchObject is where indirect objects are made, so I copy there. If the result's kind is kKindName or kKindKeyword, I replace it with a copy. The copy constructors keep the id, valid flag and text. A null result still falls through to PdfNull. A test should fetch an indirect name whose text also appears elsewhere in the file. It should check that the fetched object is a distinct instance with the expected text and id.